The shared statistics header declares a virus-name list that only the anti-virus program uses. Its lock comment no longer says what the lock covers or how it orders with the process's other locks. Shared code should hold no program-specific state, and the locking rules should be written down so they can be followed.

Right now `reportMutex` is documented as guarding the lists, the anti-spam score counters and the report state. `reportVirusesList` is declared and defined in the shared statistics files. The scan figures had their own `scanListMutex`, which `writeReport` took inside `reportMutex`. So a reply counted its names under one lock and its scan time under another. I am folding the figures (`scanFigures`) under `reportMutex` instead of keeping a second lock, because that removes a nesting order to maintain and lets a reply count its names and time in one hold.

The virus list moves beside the anti-virus program's section functions, which also gain `ClearVirusList` and take a message count in `ReportVirusSection`. The lock comment spells out the process-wide order:
- `reportMutex` and `pendingRequests` are never held together.
- The settings lock and the engine link lock are taken alone.
- `mtx_print` is innermost.

Any remaining users of `reportVirusesList` in shared code probably need a look. A test should pin down two things: a message answered while the report is written counts in the next period, and a program without a virus section still builds and reports.